For the patch benchmark set there is no floor to measure patch sizes against. For each aligned scenario I want the number of map bytes that no source holds, whatever patch is made. Without it we cannot tell how close a patcher comes to the least it must carry.

Today the set can be built with make_patch_bench_set, laid out with lay_out_map and written to Maps, Mods and Scenarios. Nothing works out what a patch must carry at least. I am adding a function, declared beside the others, that walks the scenario's chunks. Its sources are the stock maps, plus set.mod when scenario.beside is set. For each chunk it starts from the count of bytes that are not zero, since a new chunk is stored as it is. It then takes the minimum over source chunks of equal size that either share the name or match the content exactly. For those it counts the bytes that differ. An exact copy under any name therefore costs zero, and an edit in place costs its differing bytes.

I keep this to chunk-by-chunk comparison rather than a general diff. It is only meant for aligned scenarios, and the header comment should say so. A same-named chunk of another size is never compared. Tests should cover four cases: a copied stock chunk gives zero, an edited chunk gives its count of differing bytes, a fresh chunk gives its count of bytes that are not zero, and mod chunks count only when beside is true.